When the xPONENT CSV importer rejects a row or reports a problem, it cannot say which line of the file the row came from. The rows are kept in a compact buffer, and nothing records where each row started. A multi-line quoted cell or a mix of line endings puts the row number out of step with the file's line number. Users need the real starting line so they can find the bad row in the file.

XPonentCsvRows stores each row in one QString as a cell count followed by each cell's length and characters. rowAt decodes one row from a position, and the Iterator walks the rows with next and peekNext, like QListIterator. No line number is stored. A caller can count the rows it has seen, but that count is not the file line. A quoted cell with line breaks, a CR CR LF pair, or a lone CR makes the two differ. Only the reader knows where each row starts, so it has to pass that line in. I'm adding a line parameter to append and storing it through appendCount ahead of the cell count. That keeps the same compact encoding and costs one more count per row. A side table would be the other choice, but it would need its own index bookkeeping.

rowAt reads the line first and returns it through a new out parameter. peekNext caches it next to m_peeked, and next moves it into m_line, so line() refers to the row that next() returned last. toFront resets m_line to 0. Every caller of append must now give the starting line, and I still need to check each one. Tests should cover line numbers after multi-line quoted cells and after mixed line endings, and line() should stay unchanged after a peekNext that is not followed by next.